The pen stamp currently computes weights and deltas for every column of every row, even when the pen is mirror-symmetric about its fractional centre. Symmetric pens are common, and this redundant work slows down rendering. Rows and columns that mirror each other should be filled by copying, with identical output.

At present the stamp class keeps the fractional offsets fx_ and fy_ and a list of per-row spans_. computeWeights(j) and computeDeltas(g, j) evaluate every column of the row with inside(i, dy). When 2·fx and 2·fy are whole numbers, the pen shape is symmetric about a half-integer or integer centre. Column i then equals column kx − i, and row j equals row ky − j, so about half that work is wasted. I plan to detect this once, when the spans are computed, and store mirrorX_/mirrorY_ with the integer sums mirrorKx_/mirrorKy_.

For rows, a helper mirrorRow(j) returns the partner row. A row whose partner is already current can be copied whole. For columns, columnSplit breaks a span into a right part and a left part to compute, plus a copied part where column i takes the value at centre − i. I split each span this way rather than hard-coding one half, because spans may not be centred on the symmetry axis. Clipping can make one side shorter than the other.

Edge cases:
- A centre column that maps to itself.
- Empty spans.
- Partners that fall outside a row's span.
- Cases where fx and fy differ in their half-ness.

Tests should compare the output with mirroring forced off against output with it on. They should cover several fx/fy values, including ones that are not mirrorable, and check that the results are bit-identical.